EventList::Earliest() is on the hot path of the event loop. For the usual case of three or more events, it still runs the empty check and the short-list bounds tests on every call before the root can be returned. I want the common case to reach its answer with fewer branches, while returning the same results for every size.

Right now Earliest() first returns nullptr when size is 0. It then reads slotTime[0] and returns the root unless one of its children shares the root's time. Each child test is guarded by its own size check (size < 2, size < 3), so a typical list of three or more still pays for those guards on every call, plus the empty check. I want to branch once on size >= 3 and then compare slotTime[1] and slotTime[2] against the root time directly. A tie hands off to EarliestAmongTies(). The rare small lists fall through to a separate path: nullptr for 0, the root for 1, and for 2 a single comparison of slotTime[1] against slotTime[0].

The logic has to stay equivalent in every case. For size 2, only child 1 exists, so only child 1 may be read. The ordering of branches doesn't change what any size returns. Tests should cover sizes 0, 1 and 2 with and without a tie, size 3 with a tie on each child separately, and a larger heap where no child ties. Each case should check the returned handle.